The packed-scan decoder and the version-text reader accept only an owned byte buffer. The link code is moving from a private read buffer to complete framed messages passed around as byte views. Both decoders should accept any contiguous byte range, as their neighbours already do, without copying first.

Right now decodePackedScan and versionText take a const Bytes reference. The other decoders in this header, such as exportRecordNumber and presumably decodeTextScan, already take std::span<const std::uint8_t>. The scan and contact handling in the link no longer builds up readBuffer. It receives framed messages as spans, and contactAnswer already takes std::span<const std::uint8_t> bytes. Leaving these two on Bytes would force a copy into a vector at every call site just to satisfy the signature. The bodies only use size() and indexing, and versionText passes its buffer to untilZero, which already takes a span. That makes switching the parameter to a span a signature-only change. A vector still converts implicitly, so existing callers and tests keep compiling. I am not adding a second overload, which would only duplicate the entry points.

The behaviour has to stay exactly as documented. Fewer than PACKED_SCAN_SIZE bytes give an empty result, bytes from 9 on are ignored, and the version text stops at the first zero byte or at the end. A test should feed both functions a span over part of a larger array, and check that a short input still yields a result with neither scan nor contact.